The camera controllers and the TAV1 instrument input still live in process-wide globals, theCameraControllers and theTav1. Tests have to clear them by hand, and they outlive the application that uses them. They should belong to the application's context, so each app owns its own and a reset clears them.

Today this fixture calls installCameraControllers() and installTav1Input(...) before the CVantrelApp exists. It checks theTav1->init(1) through the global, and in TearDown it nulls theCameraControllers itself after resetting the app. The root problem is that these objects hang off globals rather than off the app. Another way would be a global reset helper, but the other state is already moving into AppContext (colourWeights, the document pointers), so it is more consistent to give the installers the context as a parameter. Then the instances are reachable only through context().cameraControllers, cameraDriver and tav1.

In this fixture I now have to build the app first and install into app->context() afterwards. init goes through context().tav1, and the manual nulling in TearDown goes away. closeTav1Input() probably still does some teardown, so it should stay. Other fixtures, the bench code and the state-reset cases need the same treatment. Tests should pin down two things: a fresh context has null controllers, driver and tav1 after a reset, and the synthetic input still initialises through the context.